The skin names five menu-button views: the effect type, the filter mode, the oscillator shape, the bank name, and the user-control assignment rows. The view registry has an empty "Menu buttons" section, so none of them can be created from the skin and those controls are missing from the editor. Register them so the skin builds them.

The registration function fills a factory with each view type under the string name the skin uses. The "Menu buttons" heading already sits there with nothing under it, so a skin entry naming EffectTypeMenu, FilterModeMenu, OscShapeMenu, BankNameMenu or UserAssignmentControlMenu probably finds no match. The classes now live in the new editor/MenuButton.h, each a subclass of a common MenuButton base. I include that header here and add one factory.add line per subclass. Each key is the class's exact name, because the names in the skin must match what the factory looks up.

I register only the five concrete subclasses, not the MenuButton base. The skin never names the base, and on its own it has no items or binding. A test should build each of the five through the factory by its skin name and get the right type. It should also confirm that an unknown name still fails the same way it does today. That failure path is in the factory, which still needs a look.